The fast report reads every indexed hit above the size floor just to tally per-type totals. That is slow on large indexes. The report should use totals the index already keeps, when they match the floor, and read only the hits its lists need. The digest must come out the same either way.

Today the file index header offers file_index_status and file_index_query. To get type totals, the fast report has to stream every hit of kIndexFloorBytes through the digester. Since the build already walks every file, it can probably keep per-type totals for that floor beside the rows. The header then needs a read-only accessor that fits the IndexTotalsFn shape: file_index_totals(floor_bytes), returning an optional TypeTotals. I keep it from ever building. If it hit a missing index it would have to build or wait, and file_index_query already does that on the fallback path, so building here would duplicate it. Returning nullopt leaves the caller to tally the hits as before.

Edge cases where nullopt is the right answer: an index written before totals were kept, which has no totals table. A type key this build does not recognise. A missing row for all files. A floor other than the one the totals were kept for. A test should check that the kept count and bytes match the rows, counting the file exactly at the floor and leaving out the one just under it. It should also check that digest_fast gives the same digest as the full tally in each of those nullopt cases.